When a stroked arc sweeps nearly a whole turn and its end point has been rounded a little off the circle, the output is wrong. With an end 0.2 inside the circle and 0.3 across from the start, the arc comes out as a circle of radius 120 drawn beside the real one. An arc whose end lands exactly at the start's angle, with a sweep of ±360, comes out as a straight line. This happens for wide traces, round-ended traces and outlines. Every drawn piece should follow the arc's own circle, whatever its sweep and direction, so that near-closed arcs look right.

Today a stroked arc becomes polyline vertices with bulges. For sweeps past a half circle, the turn seems to be packed into a single bulge. The three-quarter clockwise case expects one bulge of -tan(3π/8), which is tan(sweep/4) for 270°. A bulge only fixes a circle from its chord and included angle. It has no idea of the centre the arc was given.

That works while the chord is long. Near a whole turn the chord shrinks to a fraction of a unit. The radius the bulge implies is roughly the chord over 2·sin(θ/2), and sin(θ/2) is close to zero there, so a 0.2 error from rounding the end point becomes a wrong circle. That is where the radius-120 circle beside the arc comes from. When the end sits exactly at the start's angle, the end points show no turn at all, and the result degenerates to a line. So the turn has to come from the sweep argument, not from the angle between the ends.

My fix is that any arc over a half circle goes in quarters. I compute each intermediate vertex from the centre and radius, so every chord is long and every bulge is at most tan(π/8). The last piece still ends on the given end point, so neighbouring pieces still meet. Its small offset only nudges that one quarter's circle, by well under a quarter unit. I could snap the end point onto the circle instead, but that would move the join away from whatever follows. Splitting only in halves would still leave pieces near 180°, and those have bulges near 1, well above tan(π/8). Quarters keep the bound uniform. Arcs up to a half circle probably stay as they are, since the quarter cases still expect a single tan(π/8) bulge.

The edge cases are the direction sign, the outline's two sides at 100 ± 0.5, and round caps. The caps are half circles of bulge ±1 about the trace ends, and they are not part of the arc's circle. The ±360 case with the end at the start's angle needs the gap to be zero, so the drawn turn is a full 2π. I should also check that the hatch path, where the arc edge carries centre and radius itself, stays whole. Only the polyline outline of a composite region should be split. The composite tests can share small helpers for the opening and closing markers while I'm there.

The existing three-quarter expectation changes to -tan(π/8) per piece, with a note that past a half circle the arc goes in quarters. I'll add a parametrized near-turn test for wide counter-clockwise and clockwise arcs, round ends, an outline, a round-ended clockwise outline, and the two end-at-start's-angle cases.

For every bulged piece, other than zero bulges and the caps at bulge ±1, the test should check several things. The circle from bulge_circle should have its centre within 0.1 of the origin. Its radius should be within 0.25 of 100, or of 100 ± 0.5 for an outline. Each |bulge| should stay no larger than tan(π/8). The summed turning of 4·atan|bulge| should equal the turn, or twice the turn for an outline. An area check against turn × 99.9 plus the caps catches pieces that land in the wrong place.